A record-set run from the composer sends the same subject and body to every recipient, so a message cannot greet each customer by name or state their own amount. Users want to write field placeholders such as {{Ime}} in the subject or body and have each message filled from its own record, with values formatted in the local style and markup escaped in HTML. They also want an easy way to insert a column, a preview that shows the message as one chosen recipient will see it, and a clear warning that sends nothing when a placeholder matches no column.

Today every send route takes the subject straight from txtSubject and the body from TijeloPoruke. The loop in posaljiPrekoPosluzitelja changes only the recipient and display name for each record. The direct-delivery and desktop-mail routes build each message the same way. The send tests here cover all three routes: a configured aiosmtpd peer, direct delivery through dnsmasq's MX answers, and a recording sendmail. None of them checks that the content varies between records, because it never does. I am adding personal fields, and most of the work is pinning their behaviour in this test file.

I test the substitution rules directly against the field functions, with a data-driven case using a two-row record set built so that its values hit every rule. The first value mixes angle brackets, ampersand, both quote kinds, a newline and a Croatian letter. In HTML it must become escaped entities with the newline as <br>. In the subject it stays literal, with the newline turned into a space. Numbers use Croatian grouping and a decimal comma. A date reads 07.03.2026., a date-time adds 14:05, null is empty and true is "Da". Names match regardless of case, surrounding blanks or an &nbsp;. Triple braces keep the outer brace. Text with single braces or stray closing braces must come back unchanged. Unknown names stay as written and are reported in order without case duplicates: {{grad}} does not repeat {{Grad}}. A name wrapped in markup such as {{<b>Ime</b>}} counts as unknown instead of being stripped.

A second test drives the window itself. The insert menu must list the eight columns and insert at the caret of the subject when it has focus, otherwise at the document's selection. The preview must show the first recipient's message with a "Za: … Predmet: …" label, then follow when another row in lvEmail is selected. I wait on WbrPreview's loadFinished, so the file needs QWebEngineView and the fields header. Without a record set the menu must be disabled.

For unknown fields the behaviour I want is one message box that names them, lists the record's columns and says nothing was sent. It uses the "Slanje E-mail-a" title, and focus goes to txtSubject when the subject holds an unknown field. To prove that no SMTP session opened, I give these tests their own peer on a fresh address with its own received counter. The next run test then asserts that each message arrived in session 1. That is simpler than counting sessions on the shared peer, whose history depends on test order.

The end-to-end run goes both ways, through the configured server and through direct delivery to prva.hr. It uses five records whose names include markup and an ampersand and whose amounts cover grouping, three decimals and a negative. Each received message must carry its own recipient in order, its filled subject, and the HTML with the escaped value. The success box must still report five messages.

The desktop-mail test gets {{Ime}} in its body. The recorded sendmail input must contain the first customer's name, which the kupci helper probably produces as "Kupac Čić 1", so I should confirm that helper. On the production side, PosaljiPoruke checks fields before setting the sending state. The per-message subject and body come from accessors on every route, and the preview file is prepared from the filled HTML.